Stream and metadata errors in the storage engine are raised with a bare number next to a hand-written message template. The same "Cannot read from stream…" and "Cannot write to stream…" texts are copied into several files, and every caller passes its own number. Nothing ties a code to its wording, so the two can drift apart unnoticed. I want each error defined once, with its code and message together, and every throw site to name the error it raises. The codes users see and the message wording should stay the same, and adding a new error should need only one definition.

Today each throw builds its own error. CheckStorable raises 10700 with a literal "Name '%s' is too long to store" template. KDBWriteItem and KDBReadItem take an int32_t errorCode and attach a fixed four-argument write or read message, and ReadText passes the code through. KDBReadPrefixedShortString uses 10704 and 10705 with their own texts. KDBReadItemCount takes countErrorCode and fills in "Invalid count %d in table metadata at position %d". KDBReadStoredValue uses 10708. The TKDBStreamItemCodes pairs hold plain integers. The variant stream file's WriteBlock and RaiseReadError repeat the same read and write texts, and the compressed BLOB stream keeps its own PositionErrorText, WriteErrorText and SizeErrorText constants.

The problem is that the function decides the message while the caller decides the number. A caller handing 10605 to KDBReadItem cannot see which text it will get. A new site can pick a number that is already in use, or copy a template slightly wrong. The duplicated literals across files make this worse.

I will make the error a value that carries both its code and its template: a TKDBErrorCode from the error codes header, which the stream items header now includes. EKDBException will take that value plus the argument list. Functions that forwarded a code will take a const TKDBErrorCode& instead. The BLOB stream already hints at another fix, which is shared string constants such as PositionErrorText. That would remove the duplicate text, but the number and the message would still be paired by hand at every site. Looking the text up from the integer at throw time would leave a runtime lookup that can miss a code. A named object avoids both problems and lets the compiler reject a stray integer.

The risky part is matching arguments to templates that now live in another file. The read and write item errors each take four values: position, stream size, block size and bytes moved. The count error takes two, the prefix mismatch two, the name-too-long three and the stored-value error two. Each Write entry in a TKDBStreamItemCodes pair must carry the write template and each Read entry the read template, or messages will silently swap wording. KDBReadItemCount receives an error that must hold the "Invalid count" text, not a read text, even though both are passed to stream helpers. In the variant file, the oversized-image check calls RaiseReadError with 0 bytes read, so its error needs the read template too. Because the item pairs are inline constexpr, TKDBErrorCode has to be usable in constant expressions; I will check that it is.

Beyond this file, the struct in the stream items header changes, along with WriteBlock, ReadBlock and RaiseReadError in the variant stream and the seek and truncation errors in the compressed BLOB stream, whose local template constants go away. Any other caller of KDBReadItem, KDBWriteItem or KDBReadItemCount that still passes an integer will stop compiling, which helps. EKDBException also needs the new constructor, and I still need to look for other throw sites that use the old form.

Tests should pin down that each migrated site reports the same code and fully formatted text as before. That means a short read of an item gives its Read code and the "Cannot read from stream. Position = …" message with the right values, and a short write gives the Write code. An over-long name gives 10700. A prefix outside the range of 1 to MaxShortStringLength + 1 gives 10704, a length byte that disagrees with the prefix gives 10705, and a negative or oversized count gives the count error with the correct position.